The seat maker's settings panel is torn down and rebuilt every time its refresh runs, even after actions such as a swap or a reveal that leave nothing it displays changed. That wasted rebuilding makes those actions slower than they should be. The panel should rebuild only when something it shows has actually changed.

Today refreshSettings only sets the scroll area's visibility and the tab's open state, and then always calls discardItems on m_settings and builds every group and pill again. So a seat swap or a reveal, which changes nothing the panel draws, still throws away all its widgets. I want a cheap signature of everything the panel depends on, compared against the last one; when they match, return early, but only after the visibility and tab state are set. The signature covers columns, the seating, pairing, fill, from and path modes, the coupon holder and coupon seats, and every student's balance for each seat coupon kind. When a plan exists it also covers the mixed and same pair counts, the confirmed flag, the horizon, same-seat-as-last, apart-rule violations and repeated pairs. I store it in a std::optional so the first refresh always builds.

A finer-grained update, like relabelling existing pills as the presenter chips do, would take far more code here because the groups vary so much. With the whole-signature check, the risk is missing an input. So I should look over every value refreshSettings reads and make sure each one is in the list. A test should check that a swap keeps the same panel widgets, and that a mode change rebuilds them.